The control help table repeats, word for word, the tooltip for PWM power and the tooltip for Inversion. One copy of each sits on the first family's page and one on the second family's page. The texts are the same today, but anyone who edits one copy can easily miss the other, and then the two pages describe the same setting differently. The wanted outcome is that each of these shared settings has its wording in one place, so both pages always show the same text. The titles and every other entry stay exactly as they are.

The kHelp table pairs each control's object name with a title and a tooltip. Two settings appear under two names. "PWM power" is on rztrPWM and again on rztr3, and "Inversion" is on ckInv and again on ck1. Each pair carries the same sentence typed out twice. For PWM power that sentence is split across string-literal lines, so a plain text search for one copy does not reliably find the other. Nothing is broken yet, but the duplication invites drift.

I intend to lift the two shared sentences into named constexpr const char* constants just above the table, with a short note that both families' pages share them, and point all four entries at those constants. Help.tip is already a const char*, and the table is constexpr, so a constexpr pointer to a string literal works directly as an initializer with no change to the struct. One alternative is a helper or a second lookup that maps rztr3 to rztrPWM. That would change how lookups work and make the table harder to scan, so I'd rather keep one flat row per control with only the text shared. I leave the titles literal because they are short and read naturally in place. The PWM sentence also no longer has to be wrapped across lines.

The visible text must come out byte-for-byte identical, including "39.2 %", the colon and the closing "current.", so I will compare the joined old literal against the new constant carefully. Other entries that look alike, such as Level 3 power, describe different settings and stay separate. A test should look up rztrPWM and rztr3, and ckInv and ck1, and assert that each pair returns equal tooltip text matching the current wording. It should also confirm that every object name still resolves to a single entry.